At start-up, the client treats anything that answers like a Qirvo service on the preferred local port as the user's own service. It then uses that program without checking whose it is. It also does not register as a user of it, so when another client ends, the service can go away under this one. When two clients of the same user start at once, the second one fails, because its service refuses a data folder already in use. The client should use only the user's own service, keep it alive while it runs, and join a sibling's service instead of failing.

Today launch() builds a LocalService and asks find() whether a service answers on the preferred port. If one does, launch() drops the object and returns. finish() then sees no m_service, returns true, and the client goes on with whatever answers there. If nothing answers, launch() keeps the service and starts it. finish() waits until it listens, then hands its address to ApiPaths, or writes a failure message built from errorString(). The found case never proves whose service it is, and it never tells the service that another client now depends on it. Requests also carry nothing that ties them to the user.

I want to keep m_service in both cases. Before find(), I call a preparation step on it, so the user's key is in place before anything is asked of the port. A failure there is left in errorString() and read at the top of finish(). find() now reports Service only for the user's own service. When it does, I record that in m_found and attach in a small useFound(). Attaching lets the service outlive a client that ends first, and it gives me the address. Either way, finish() passes the service's owner key with that address to OwnerKey::use, and then calls useLocalService.

The awkward case is a race. Two clients of the same user start services on the same data folder at the same moment, and ours refuses to share it. I detect that only from the error text "is using the data folder", which ties finish() to the wording in the service and probably deserves a look. In that case I poll find() plus useFound() every 200 ms for up to 10000 ms, and on success I treat the service as found. m_address comes from useFound() when the service was found and from address() only when we started it, so the two paths must not overwrite each other.

Tests should pin down three things: the client uses the user's own service; a foreign program that replies in the service's format on the port is never used; a second client ends up on the first one's service. A failed preparation should also give the usual "cannot start" message carrying the preparation error.